Saved documents carry no checksums of their own. A single damaged byte is found late, during replay, or never. Any damage loses the whole document, even when only one part of its history is hurt. I want saves to record checks for their structure and for each part, so damage is caught before anything is read from the file. A document whose state passes should still open, and one whose history passes should be rebuilt from that history. Files saved in versions 3 and 2 must still load. Reading a file from disk should confirm its declared sizes fit the file before the whole file is loaded into memory.

Today `encode_file` writes the magic, a version byte of 3 or 2, the image block, a segment count and the segment blocks back to back. `split_file` walks them with `read_block`. The only things checked on the way are framing sizes and decompression. A flipped bit in a block's stored bytes either fails deep in unpacking or replay, or passes unnoticed. A flipped bit in one block's size throws off every block after it. Because nothing ties damage to a single part, the only safe answer is to refuse the whole file.

I want a new file version, 4, for writing. The existing writer stays available as `encode_unchecked_file` so tests can still produce old files. The layout is: the magic, the version, a 4-byte little-endian size for the header body, and then the body itself. The body holds the image's form byte (3 or 2, unchanged), a count of sections, and for each section its uleb size and a CRC-32C. A CRC-32C over every byte before it closes the header. I considered adding a check to each existing block instead. I reject that because the block sizes themselves would stay unprotected. With all sizes in one checked header, a bad section can't misplace the others, and the form byte lets the image code stay as it is.

Reading version 4, I check the header first. The declared body size is capped at 1 << 20, so a damaged length can't claim absurd memory. The section count goes through `in.count(5)`, because each entry takes at least five bytes. A count of zero is refused, and the body has to end exactly where its size says. `sections_fill` then requires that the declared sizes add up to exactly the rest of the file. Sections that fail their check are not errors at this level. They set `image_damaged` or bump `damaged_segments`, and parsing moves on. Sections that pass are still parsed strictly: `read_section_block` rejects a block that doesn't fill its section. For form 3, the running limit against `kImageRefersUpTo` still applies to the segments that passed.

For reading from disk, I want the framing confirmed with bounded memory before the full-size buffer is allocated. A small window re-reads chunks of at least 64 KiB through `read_at`. `check_framing` covers every version. For version 4 it verifies the header and its fill. For version 1 it compares the declared body size with the stored bytes, allowing for compression ratio. For versions 2 and 3 it follows each block's framing to its end without reading the stored bytes, and bounds the segment count by the remaining bytes divided by three. Only after that does `read_saved` read the whole file.

Other code has to follow. `FileParts` needs `checked`, `image_damaged` and `damaged_segments`. `Document::load` should refuse any failed section. `open` should use the image when it passes, or rebuild from the history when only the image fails. For files without checks, other than version 1, `open` should load them whole. After a damaged history, `save` should write form 2 with stored values, and `merge` should refuse. The header comment describing the layout also needs updating.

Tests should pin down the following. A new save starts with "ORCD", byte 4 is `kFormatChecked`, and byte 9 is the form. Changing byte 9 gives "its header fails its check". A trailing byte gives "its sections do not fill the file as its header declares". An unknown version such as 9 is reported as unsupported. Old unchecked files still give their old messages, including "bytes after the last segment". Beyond those, tests should flip a byte in the image and, separately, in a segment, and show which one opens.